Today the text page and the records page each read the viewed file on their own when they are first shown. A database is read from disk once per page that opens. Each page also carries its own copy of the path and code page, and has its own find and key handling. We want every page to work from one viewed database that is read once. Its code page and any read problem should be held in one place. Find and the page keys should work the same way on every page. The text page should show the same "no document" problem as the other pages when the database could not be read.

Right now CTextPage keeps a path, a Lister font and a pointer to a CodePageInfo. When it is first shown, LoadDocument reads the whole file with ReadWholeFile and shows ReadProblemText on failure. It then builds a PageDocument from the raw bytes, falling back to cp1252 when no code page was set. CRecordsPage does the same thing separately: it has its own path, its own LoadModel and a SetEncoding setter. So a database gets read once per page, and the encoding is threaded through two setters that can drift apart.

I'll have the text page hold a pointer to a shared corvelle::ViewedDatabase that outlives the page. That object owns the decoded database, its encoding and any read problem. SetSource then takes that object and the font. LoadDocument asks whether it has a model and otherwise shows its ReadProblem, or an empty string when no source was set. PageDocument gets built from the database and the viewed encoding, not from bytes, so PageDocument's constructor has to change to match. It also moves under model/, alongside ListerFont. The bad_alloc path stays. I could keep passing the path and reading lazily per page, but that is exactly the duplication I'm removing.

Search becomes an override taking std::wstring. That way the sheet can dispatch find through the base page, which now knows its PageKind. The text page converts the wide string to u16string unit by unit. That is correct on Windows, where wchar_t is 16 bits. The selection-relative search and select-and-scroll move into shared ControlSearch helpers, and key handling follows a commands table in PageKeys. W still toggles wrap and still passes through to the host. The plugin glue that used to call Search with u16string, and the one that set the encoding on the records page, both need updating. I'll need to check every caller.

Tests should pin down a few things. Searching the text page when the database failed to read returns false and shows the viewed database's problem text. A document decoded under a code page the format does not name uses the viewed encoding. A match beyond the filled part is still brought in and selected. Wide needles with non-ASCII characters find the same hits the old u16string path did.